The GUI tests for the login window and folder window wait on events with scattered, inconsistent timeouts (1000, 2000, 6000 ms), and some are short enough to fail on a loaded machine. All event waits should use one shared, generous limit, so the tests stop flaking and can be tuned in one place.

In this test, FolderWindow's LoadsItsTextsAndMovesDownOnItsFirstTick shows the window and waits up to 1000 ms for its y to change before checking it moved by 53. One second is the tightest limit in the suite. Other tests use 2000 or 6000 ms for similar waits, and the fixture's esperaElPanel defaults to 6000. On a busy machine the first tick can simply come late, and the failure says nothing about the code. I want one named wait, kEventWaitMs in a small Waits.h header, and every qWaitFor to use it. That keeps the limit in one spot and stops anyone picking a number per call.

In this file I only need to include the header and swap the literal. The y + 53 check stays as it is. Other files need the same swap, the fixture default included. The splash-dots test relies on the real timer's ticks arriving in order, so it should fire timeout itself rather than depend on a longer wait.